Setting a document's feature flags goes through two public entry points. One takes the write lock and requires a non-null document. The other is a null-tolerant wrapper that the viewer and importers call. That is redundant and confusing. There should be one clearly named, null-tolerant way to OR in feature flags, and callers should use it.

Right now Edr_Doc_orFeatureFlags takes the document's write lock, ORs the bits into featureFlags and returns the lock error if the lock fails. Edr_Doc_setFlags just returns Res_ok for a null document and otherwise forwards to it. The header describes the pair in two separate comment blocks. Two names for one operation invite callers to pick the wrong one and pass a null document. I'll fold them together: the surviving function, Edr_Doc_setFeatureFlags, takes the null check directly and keeps the locking body unchanged. I'm choosing this over keeping the wrapper because the wrapper adds nothing beyond that check. The name also pairs naturally with Edr_Doc_hasFeatureFlags.

The header needs one declaration under the existing documentation: 0 on success, the lock's error when the lock can't be taken and nothing changes, 0 for a null document. It keeps [[nodiscard]]. Every caller of either old name has to move over. The Word importer's loadSteps is one, and I still need to search for other importers and viewer code. A test should pin down that a null document returns 0, that the bits are actually ORred in (checked via hasFeatureFlags), and that existing bits are preserved.